The benchmark programs each carry their own identical copies of the same small helpers: a median of timing samples, and a routine that writes and deletes a few hundred MiB to warm memory before timing. The copies can drift apart, so these should be shared by all the benchmarks, with no change in what they measure.

In the taken-time benchmark, `median` sorts a copy of the samples and returns the middle element. `warmMemory` opens `warm.bin` in the given folder, writes 300 one-MiB blocks, closes it and removes it, and quietly returns if the open fails. The compose-new-name benchmark has the very same two functions. I'll move them into a common benchmark header, `BenchTree.h`, under `plenvoy::bench`. Each benchmark then includes that header and pulls the two names in with using-declarations. The call sites keep their unqualified calls and stay unchanged, so that is less churn than qualifying every call.

The shared versions must behave exactly as the old copies did. `median` still takes the middle element (the upper one for even counts), and the warm-up still uses the same size and file name, so the timings stay comparable. Both functions now live at namespace scope in a header, so they probably need to be `inline` to avoid duplicate definitions. The includes each file used only for these helpers, such as `<algorithm>` and `QFile`, still need a look. Any other benchmark with its own copy should be checked too. There is no behaviour to test. It is enough that both benchmarks build, link and report the same kind of figures.